The time-zone catalogue benchmarks still call the old year-based registry builder. That entry point has been replaced by one that builds the catalogue at a given UTC instant and returns a result holding the registry. The benchmarks need to build and measure the same work as before: a cold start, a warm tzdata build, the embedded fallback, and loading zones. That way timings stay comparable for 2026.

Today each benchmark calls BuildSystemTimeZoneRegistry(2026), and the embedded-fallback one also passes TzCatalogueOptions where forceFallback is set. BM_LoadTimeZones builds a TRegistry once, outside the timed loop, and then times only LoadTimeZones. The builder now takes an instant in UTC milliseconds rather than a year, and it returns a result with a registry member rather than a bare TRegistry. The callers here no longer compile. I follow the tests and pass the start of 2026 from StartOfUtcYearMs, so the catalogue built is anchored to the same year as before and the numbers stay comparable. I compute that instant once, as a namespace-level constant. If I call StartOfUtcYearMs inside each loop, its cost ends up in every iteration. The constant is set during static initialisation, which is probably harmless if StartOfUtcYearMs is plain date arithmetic, but I want to check that it needs nothing set up first.

In the three build benchmarks I keep DoNotOptimize on the whole returned result, which keeps the entire build alive. BM_LoadTimeZones takes only the registry member, since that is all LoadTimeZones reads. The cold-start benchmark still depends on being registered first and running a single iteration, so I leave its order and Iterations(1) alone. None of this is asserted anywhere. What matters is that each benchmark still builds a non-empty catalogue, which the tests cover on their side.